Two report writers each have their own way of sending a long page to its file a piece at a time. The daily nutrition and totals reports use a private helper in their own file. The printout writer builds its own character buffer. They size their pieces differently, and the printout writer cannot share the daily reports' code. I want one shared, tested way to write a report page's lines as UTF-8 with CR LF endings, sent to the file in bounded pieces. Both writers should use it, so pages of many years never sit in memory whole.

Today the daily nutrition and daily totals reports build their page bodies through a `Body` class local to their source file. It appends ASCII and UTF-8 byte strings to a `QByteArray`, ends each line with CR LF, and passes the bytes to `ReportPage::writeUtf8` once they reach `1 << 20` bytes. With no page, the same object keeps its bytes, and `lines()` splits them back into a `QStringList`; `dailyNutritionBody` and `dailyTotalsBody` use that. `WritePrintout` handles its pieces separately. It appends each line and a CR LF to a `QString`, writes it with `page.write` once it holds a million characters, and calls `steps` after each write.

So the same idea lives in two places, and the two measure a piece differently: bytes in one, UTF-16 characters in the other. A printout of accented text therefore goes out in larger byte pieces than a report body. Nothing tests either version directly. `Body` can't be reused because it is hidden in one file.

I'll move the class next to `ReportPage` as `PageLines`, declared in the report page header and defined with it. The header will need `QByteArray` and `QStringList` included. I'll keep the existing design, a `QByteArray` with a one-megabyte threshold checked only at line ends. Converting every line to UTF-16 and back would cost more on pages of tens of megabytes. Because a piece is only handed on after a line end, a flush never splits a multi-byte character, however the bytes fall. For the printout, which holds `QString` lines, I'll add a `QString` overload that converts to UTF-8. I'll also take `QByteArrayView` generally and forward `const QByteArray&` to it, so existing calls still resolve without ambiguity.

`WritePrintout` needs to know when a piece has gone out, to keep reporting progress per piece. So `endLine` will return true exactly when it has just flushed; it returns false otherwise, including when there is no page. That replaces the printout's hand-rolled loop with `out << lines[i]`, then a progress check whenever `endLine()` returns true, then a final `out.flush()` before the last `steps` call and `page.close()`. There is one edge case to fix on the way. The old `flush` cleared its bytes even with no page, so a stray flush on a kept body would lose everything. The new `flush` returns early without a page, so the lines stay for `lines()`. In the daily reports file, every `Body` becomes `PageLines`: the row helpers, the two body writers, `writePage`, and the lambdas. The local class goes away.

Other callers of `page.write` with their own buffering may exist. They probably could switch too, but that needs a look rather than an assumption.

The test should write a few megabytes of lines full of two-byte letters through a real page, so flushes land inside runs of multi-byte text. It should check that the file equals the header line plus every line with its CR LF, whole and in order. With 640-byte lines and 4000 of them, it should also pin the number of true returns from `endLine` at two. A second part should check that without a page, `endLine` returns false, a `flush` keeps the lines, and `lines()` gives them back without their line ends.